The machine layer still reaches into the platform namespace for file locking, atomic file writes, file reads and case-insensitive name handling. Those helpers now live in a shared base library that the machine code is meant to depend on. This service-state file should include the base headers and call the base versions. The behaviour must not change: running-service markers and the service manager's refusal counter are written and read exactly as before. The platform namespace should carry only the compatibility forwarding it already provides.

This file keeps per-service markers under the state directory's services folder. RunningPath lowercases the service name and appends ".running". MarkServiceRunning creates the folder and atomically writes the driver path followed by a newline. ServiceManagerOpenRefused works as follows. It reads the service_manager fault count. A negative limit means always refuse. Otherwise it takes an exclusive lock on the counter's ".lock" file, reads up to 32 bytes, and parses the refused count. It refuses while that count is below the limit and writes back the incremented value. All of this goes through platform::FileLock, platform::ReadFilePrefix, platform::WriteFileAtomically and platform::LowerCase.

The platform TextCase header is now only a forwarding shim with using-declarations onto base. So the old spelling would probably still compile, but it would keep this file tied to a layer it should not depend on. I will change the three includes to base/FileLock.h, base/Files.h and base/TextCase.h and qualify every call with base::. That matches what the sibling machine files are doing. I am not adding a namespace-level using here, because the calls are few and explicit qualification reads clearly. Whether the platform Files and FileLock headers still forward too needs a look. It does not matter for this file once it points at base directly. The continuation line after WriteFileAtomically in the refusal function keeps its old alignment, which is only cosmetic.

Nothing in the logic changes, so the tests should pin down behaviour. A service name in mixed case must produce a lowercase marker path containing the driver path and a newline. With a fault limit of two, the first two opens must be refused and the third allowed. A negative limit must always refuse.